The block renderer in the synth is slower than it should be. Every voice is rendered on its own, and once more than one sounding voice draws from the shared random generator, the whole block drops to one sample at a time. I want voices rendered together where possible, while a block still sounds exactly like sample-by-sample playback, including the noise. The oscillator's wave unit is a shape plus its pitch modulation, and the name should say that. Code that builds patches will use `ModulatedWave`, the oscillator's `wave` field and `createModulatedWave`.

Today `Synth::renderBlock` loops over the active slots. For each voice it fills a local array of note times and calls `Instrument::render` into a local `sound` buffer, then mixes that voice in slot order. Before doing any of that, it counts how many sounding voices have `randomDraws > 0`. If more than one does and the block is longer than a sample, it recurses one sample at a time. `Instrument::render` does the same on its own when its `randomDraws` exceeds one. These fallbacks keep the random sequence in the order a sample-by-sample run would consume it, but they give up all the block work as soon as two noisy units are present. Voices without noise also get no shared work across voices.

I plan to split each render into two phases. First, every voice's sound is computed into storage kept by its place in `activeSlots`, with its note times held in arrays on the synth indexed the same way. Then the mix runs voice by voice in slot order, so each sample's sum is still formed in the original order. In the first phase, voices that sound for the whole block and draw nothing random go to a batch renderer together. The rest render alone. I need the amplitude-envelope tail of `Instrument::render` as its own `finish` step so the batch path can reuse it. For the noise case, I will not keep the per-sample recursion. Instead I will sum the draws across sounding voices and pass that total to a shared helper that splits the block into parts. That helper probably picks part lengths so the generator is still consumed in sample order. `renderNote` will go through the same helper. A simpler fix would be to keep the recursion and only batch the noiseless blocks, but that leaves noisy patches on the slowest path.

Edge cases need care. A voice that starts or ends mid-block must not be batched, because its span is shorter than `count`. Voices with zero length are skipped in both phases. The threshold check on the draw count must stay strictly greater than one. With exactly one draw per sample there is nothing to interleave, and the block can run in one piece.

Alongside this I am renaming `Waveform` to `ModulatedWave`, the oscillator's `waveform` field to `wave`, and `createWaveform` to `createModulatedWave`. The synth's storage changes to match, and its header includes the new wave and batch headers. That probably makes room for a bare wave in the batch code without confusing it with the modulated unit. `randomDrawsPerSample` and every test that builds an oscillator need the new names.

In the oscillator tests the work is mechanical. Each `Waveform` becomes `ModulatedWave` and each `osc.waveform` becomes `osc.wave`, including the field inside the frequency-cases struct. The tests should keep checking the same behaviour with the same expected values: pitch from note, octave, semitones, detune and key tracking; phase advancing before the wave is read; phase staying within a cycle at aliasing and negative frequencies; and pitch modulation acting multiplicatively. The test that matters most for the batching is the one that says a block mixes what one sample at a time mixes, with noise voices that draw twice per sample. It has to keep holding exactly.